The DAPLink and Tallvex2 probe models can only drop an answer to a single scripted request. Nothing simulates firmware that has hung and answers nothing at all until told to recover. Host code needs to be tested against a probe that stays connected but goes quiet for a stretch, and against recovery once the probe speaks again.

Today both models handle each request in answersFor. Serial traffic, empty requests and opcodes found in m_handlers go to generic_model::answersFor, and everything else is decoded by the model. The only way to make a request go unanswered is a scripted noAnswer or scriptSilence fault, and each of those covers one request. I add a persistent silent state to each model with a setter that sets the flag under m_mutex, as the other setters do. answersFor then returns an empty answer list before any routing when the flag is set. Because the check comes first, even handler-routed and vendor commands such as the Tallvex2 bootloader start stay unanswered and have no side effects. Packets are probably still recorded upstream of answersFor. Per-request faults already exist, so this state is only for longer hangs.

The DAPLink test should show that 0xA1 and 0xA0 get nothing back under silence, that the probe stays connected, and that 0xA1 returns its six bytes once silence is cleared. The Tallvex2 test should check that bootloaderStarts stays at zero while silent, that an ordinary command is answered again afterwards, and that the report count grows to include the silent packets.